On high-density screens the cards and other table pictures look soft and blurry. Every face, back, base and the few single pictures exist only at 71 × 96, so at a device pixel ratio of 2, 3 or something fractional like 1.5 they are simply stretched. I want sharp pictures at those ratios, drawn from the same card art and held in the card-set library next to the existing ones. Libraries that have no larger pictures, or have a damaged one, must keep working exactly as now. Nothing may change at a ratio of 1 or below.

Today `LoadCardSet` loads the 71 × 96 sheet bitmap and cuts it into cells, using the sheet's top-left pixel as the single mask colour. `AddCardImage` reinterprets each cell as premultiplied ARGB32 and inserts it into `images_`. The list knows nothing beyond those small images, so a painter on a scaled screen can only enlarge them. The art can be redrawn larger, so the missing piece is a way to ship the larger drawings and pick the right one when painting.

I plan to put the larger pictures into the library as RCDATA PNGs with alpha. Each takes the name of its 71 × 96 picture plus "_2X" or "_3X", and 3 is the largest scale. The list gets an `Image(index, scale)` lookup. At a scale of 1 or below, or when no library is set, it returns exactly the object it returns today. Above 1 it wants the smallest whole scale not below the one asked for, capped at 3, so beyond 3 the painter enlarges the 3× drawing. If the chosen drawing is bigger than the asked scale, as with 1.5 served from 2× or 3×, I shrink it once with smooth filtering and cache it under that scale. For a fractional scale this gives a better result than enlarging the small one or letting the painter shrink on every paint. A tolerance of 1e-6 keeps a ratio like 2.0000001 counted as 2.

The larger set loads lazily per whole scale, not all at once in `LoadCardSet`. Most screens never ask, and decoding a 3× sheet is not cheap. The images are built inside a const accessor, so the caches must be mutable members, and the header needs them along with the source pointer and sheet name. The list only stores a pointer to the library, so the library has to outlive it. I still need to check that the callers of `LoadCardSet` keep it alive. Any change of content drops the caches: `Clear`, setting a new source, and every `AddCardImage`.

Each picture falls back on its own. It tries the smallest available scale from the wanted one up to 3, then the larger scales below the wanted one down to 2. If none decodes, the 71 × 96 image is used. A PNG only counts if `QImageReader` reports exactly the expected pixel size before decoding and the decoded image matches it too. That rejects truncated or mismatched data without trusting it. Faces come from the sheet's 13 × 4 cells in the same order as the small list. Because that mapping depends on fixed indices, I only load the larger set when the list is complete, meaning all faces plus the eight single pictures. A small free helper does the same choice for one stand-alone picture, which the chooser previews probably need.

Other parts have to follow. The generator must render each deck at 2 and 3, write the PNGs at best compression, and make the larger previews. The resource script must pack them. Painting code must pass the device pixel ratio, and that still needs a look. One library test has to stop expecting exactly four RCDATA names.

The tests should pin several things down. Without larger pictures, every scale returns the same object as the plain accessor, and at 1.0 that holds even with a larger set present. A sheet present only at 3× serves 3 directly and is shrunk for 2 and 1.5 with the matching device pixel ratio. A back present only at 2× is used. A broken 3× base falls back to the small image. For the built library, every picture and preview exists at 2 and 3, and each picture shrinks back close to its 71 × 96 version.